The property bag has no way to save and restore colours. Controls such as the gradient label keep several colour properties, and these should persist the way the old runtime stored them: signed 32-bit integers, with system colours negative. A colour written in unsigned form (0x8000000F) should read back as the same colour.

The bag already has typed readers such as readText, readFont and readPicture, all returning std::optional, but it has nothing for colours. Callers would otherwise have to cast to and from integers themselves and would probably disagree about signedness. I am keeping the stored form as std::int32_t so saved data matches the old convention, and both the write and the default go through that cast. On reading, I take the value as a number, round it with nearbyint, and accept anything from -2147483648 up to 4294967295. Negative values build a Color from int32 and non-negative ones from uint32, so 0x8000000F and its negative spelling give the same colour.

Anything outside that range, or anything that is not a number, yields nullopt, like the other readers. The header needs Color.h included, plus a comment on the convention. Tests should pin down three things: a round-trip of a system colour, an unsigned-written value reading back equal, and out-of-range or non-numeric input giving nullopt.